Several content-server tests seed the main window's text pane by calling SetDlgItemTextA with the raw control ID 5. The bare number hides which control is meant. It also breaks quietly if the dialog's control IDs are ever renumbered: the tests would write "previous" into the wrong control, or into none, and their pane-text checks would stop meaning anything. The tests should refer to the text pane by its symbolic identifier.

Three tests write "previous" into the main window's text pane through SetDlgItemTextA(main.Handle(), 5, ...). They are MemoryLimitBoundary, EveryInjectedFaultEndsWithItsLine (inside its loop over cases) and CancelDuringABlockFromTheTransferMessage. MemoryLimitBoundary then checks main.PaneText() against "previous" to confirm that a failed quote update left the pane untouched. That check is only meaningful if ID 5 really is the text pane. A literal ties the test to the current numbering rather than to the control it means.

The fix is to use the pane's named identifier, IDC_MAIN_TEXTPANE, in all three places. I still need to check that this name exists in the resource header, that it equals 5, and that the test file includes that header. If the name doesn't exist yet, it has to be defined where the dialog's other control IDs live, and the window code should use it too. I could instead add a helper on TestMainWindow that sets the pane text, to go with PaneText(). That would be a bigger change, though, and the named constant already makes the intent clear. Behaviour shouldn't change, so the existing assertions (the quote update results, the activity-line text and the pane text staying "previous") should pass exactly as before.